When a key is pressed during the splash screen's four-second wait, the splash window can be destroyed while its own timer tick is still running. That tick is what showed the main window and unloaded the splash. The splash should still close on a key press, but be destroyed only after that tick has fully returned, so nothing runs against a dead window.

Today Timer1_Timer marks a tick as in progress and then waits 4000 ms through SkinGlobal::delay, which keeps the event loop running. A key press in that time reaches Form_KeyPress, which probably goes through FormTable::unloadSplash. That stops the timer, hides the window and calls deleteLater. Because the delay is a nested loop, the deferred delete can probably be processed before the tick returns. The tick guards against this by copying the table pointer and checking a QPointer before it clears m_tickInProgress. That covers the tick's own member access, but the window and probably its child timer, whose timeout is still being emitted on the stack, are already gone.

I would rather not destroy the window under a live frame at all. The splash gets an unload() that stops the timer and hides the window. If no tick is in progress it calls deleteLater; if one is, it sets a flag and the tick calls deleteLater after clearing m_tickInProgress. FormTable::unloadSplash then just calls unload(), and the QPointer and the table copy are no longer needed. The normal path takes the same route, because the tick's own call to unloadSplash happens while m_tickInProgress is still set. A test should check three things. A key press during the wait leaves the window alive until the tick ends. showMain still runs. The window is destroyed afterwards on both paths.